The replayer cannot run sessions recorded with the newer recorder. These sessions can contain scripted user actions on the program's pages and moments where the serial line hangs up and later comes back. Today the replayer opens one pseudo-terminal for the whole run and knows only about station bytes and host messages. Such sessions therefore cannot be reproduced. A download's status queries also get flagged for a pause that no user controls. The replayer should deliver recorded user actions to the program, pull and restore the line when the recording did, and judge pauses fairly.

Right now setup opens one pseudo-terminal with basesim::OpenPty and symlinks work_/"line" to it. The program gets that path through the ORDERLINK_COM variables and keeps it for the whole run. Inputs are either station chunks, written to the line, or host messages, whose files are written before the notification. With the session kinds now including UserAction, LineLost and LineBack, and IsInput counting them as inputs, these events would fall into the host-message branch of the input dispatch. That is wrong, and Where() would have no words for them.

For the line, I pull the pty setup out of setup into OpenLine, with LinePath() naming the device, plus a CloseLine. Closing resets line_ and clears lineOpen_. It also removes the symlink, so the program sees the device vanish the way an unplugged adapter does. Before dropping the pty, I flush the parser and throw away whatever it held, because a frame cut off by the hang-up was never really sent by the program. OpenLine removes any stale link before it creates the new one, so a LineBack lands behind the same name. The poll loop already skips the line descriptor when lineOpen_ is false. Even so, the pollfd array must stop calling line_->Fd() while line_ is empty. A station chunk due while the line is closed counts as a difference, not a crash.

The timing of LineBack needs care. The program probably looks for a lost device about once a second on its own clock, and the replay speed does not scale that clock. If I scale the gap like every other input, the device can come back after the recorded look, or several looks early, and the reconnect would drift away from the recording. So for LineBack I take the recorded gap unscaled, subtract a lead of 500 ms and clamp at zero. The device is then back just before the probe that found it in the recording.

For user actions, the program receives ORDERLINK_UI_CONTROL pointing at work_/"ui-control". I send each action as a datagram to a Unix socket there. The program only creates the socket once its windows exist, so an early sendto fails. In that case SendUserAction returns false and the event stays pending, to be tried again on the next pass. Only after options_.slackMs from the start does it become a difference, with strerror(errno) in the message. The control socket is opened lazily, and it is closed on teardown next to socket_. I also set the variable in the child, because the program's sidecar probably keys password handling off it too.

The pause check between consecutive program frames also needs an exception. Download status queries (XZDM) run on a timer of their own. The gap between two of them is meaningful, but the gap from some other frame to the first XZDM only reflects where that timer happened to stand. OnItsOwnTimer skips pause comparison in exactly that case, so pausesChecked does not count it. Gaps between successive XZDM frames are still checked.

Tests should cover several things. A session with a line lost and back replays to a match, and the symlink is gone in between and present afterwards. A chunk scheduled while the line is down reports a difference. A user action sent before the control socket exists is retried, and it reports a difference only after the slack. At a speed above one, LineBack is still placed by the unscaled gap minus the lead. Finally, a non-XZDM frame followed by XZDM is not pause-checked, while XZDM followed by XZDM is.